A dealer looking up their own previous trades with a series but no symbol gets nothing useful today. They should instead see the trades of the instrument's first contract, counting from "A", that has a trade matching the terms. Next should then page on into the following contracts, Home should return to that first contract, and End should jump to the last contract. Without this, browsing across an instrument's contracts isn't possible.

The loading side comes first: the inquiry records that it searched from "A" in m_bSearchFromA, and SearchFromA/SearchFromEnd find the first or last contract with a matching trade and take it into the criteria. In this file, the three navigation handlers still act as if the inquiry names one contract. ShowNextTrades only crosses into another contract through FindOtherContract(3) when m_bAllSecurities is set. ShowFirstTrades and ShowLastTrades just read kHome or kEnd of the current contract. So I widen the Next condition to m_bAllSecurities || m_bSearchFromA.

In ShowFirstTrades I rerun SearchFromA, set m_bForward, and after the home read reset m_FirstRow to the new first row. In ShowLastTrades I rerun SearchFromEnd. I first read and commit the kHome page of that last contract so m_FirstRow marks where Page Up stops, and only then read kEnd. Otherwise Previous on the last contract would walk back past its start. If either search finds nothing, the current contract stays. The test should cover several things: a first contract with only off-type trades is skipped; Next crosses contracts and ends at 61235; End lands on the last contract, and Previous there gives 65088; Home returns to the first.